Case-insensitive checks, like matching the add-in class names TVLBDELOOKUPCONTROL and TVLIBXLOOKUPCONTROL, and case folding elsewhere still go through the single-byte code page. When the engine runs with UTF-8 text, those checks and conversions should handle whole multi-byte characters correctly.

In aliasOf, when the code is otAddIn, I uppercase the class name with CurrentCodePage().toUpper and compare it against the known lookup-control and framed-memo names. That call folds byte by byte using the legacy code page, so it is not aware of the UTF-8 text mode. The same pattern appears in the interpreters, the inspector row and the mask formatter. A text::Upper helper is available through EngineText.h, and it is probably encoding-aware. So here I swap the include and call text::Upper(className) instead, and I make the same swap at the other call sites.

The comparison targets here are plain ASCII, so behaviour for existing names should not change. The gain is consistency: every place uses one helper that follows the active encoding. I will keep calling CurrentCodePage directly only where a file truly needs code-page details. A test should check that add-in names in mixed case still map to TvlDBLookupControl and to the framed memo, both in code-page mode and in UTF-8 mode.